The help buttons in the settings window do nothing. Clicking one should open the help at the section that belongs to that part of the settings, so users can read about an option right where they are changing it.

Today SettingsController sets helpOpener_ in its constructor to a lambda that takes the anchor string and ignores it. Every help request the window makes ends in that no-op, so users get no feedback at all. The project has a HelpWindow with a static openHelpAnchor, so the default opener should hand the anchor to it. The controller needs to include HelpWindow.h for that.

I keep helpOpener_ as a replaceable function and don't call HelpWindow straight from each button handler. That way tests can still swap the opener for one that records the anchor without opening a real window. The test support is also gaining fresh per-case models and a presenter clear(), which should make that easier. A test should pin down that each help button passes the right anchor to the opener. The wiring to HelpWindow probably just needs a check by hand.